A row whose from or to text is not a proper note spelling, for example one read from a hand-edited or damaged settings file, still shows a normal direction word in the list. Such rows should show "Invalid" in the direction column, so users can see which rows are broken.

Today the direction column shows the word for the stored direction code and ignores the texts. This list test relies on that. It adds a row with a 700-character text, checks that column 1 comes back cut to 511 'x' characters, and then expects "Down" in column 2. Once a row with a bad spelling shows "Invalid", that row can no longer stand for the direction word. A 700-character run of 'x' is clearly not a spelling, so column 2 of that row must now read "Invalid".

I still want this test to prove that the real list control passes the direction word through LVM_GETITEMTEXTW. So I add a second, valid row with Add("C", "D", 1, true) and read item 1 with the same LVITEMW, still set to sub-item 2, expecting "Down". The cut-text checks for column 1 stay as they are. The row-level tests probably cover the spelling rules themselves, such as empty texts, lowercase letters, and too many sharps. This test only needs to pin down the marking and the direction shown through the window.